Right-clicking the value grid in the object dictionary window does nothing today. Users expect the same grid context menu the other grids offer, but in this grid it should offer only Help. Add and Delete must not be available there.

Right now make_object_dictionary builds the ObjectDictionaryWindow, registers it as the object picker, and clears that registration when the window is destroyed. Nothing is connected to its popup_requested signal, so a right press on the value grid produces no menu. The shared popup machinery already takes a PopupRequest. My plan is to connect to popup_requested, fill a request from grid 0 of MSHFlexGrid1's page, and pass it to program.grid_popup(). The request gets source value_grid, the clicked row, data_rows set to Rows() - 1 to skip the header row, the right-trimmed text from col_index as index_text, and the global position.

I'm not building a separate menu inside the window. A single host that decides what to show keeps the Help-only rule in one place. That means the host probably still needs a check that, for PopupSource::value_grid, it shows Help and refuses Add and Delete. I also need to handle grid_popup() returning null by skipping the call. A test should right-click a data row and confirm only Help appears, with the correct index text.